An empty search box shows its clear button even though there is nothing to clear. It should appear only when the box holds text. Clearing text that was typed but never searched for should not reload the list, because nothing about the results has changed.

Right now the constructor calls setVisible(false) on the m_clear action and then adds it with addAction in the trailing position. The line edit apparently makes the tool button it creates visible whatever the action says at that moment, so the hidden state set beforehand has no effect. The button only hides after a later change to the action's visibility. My fix is to add the action first and then toggle it true and then false, so the button receives a real visibility change. Calling setVisible(false) once after adding would probably do nothing, because the action already thinks it is hidden and QAction likely ignores a call that doesn't change its state. A comment will explain why the toggle is there.

clearAndSearch currently always calls search(). If m_lastSearched is empty, the user only typed and never searched, so I will stop the pending m_debounce instead of reloading. The screenshot test should check, for every SearchField, that the button whose defaultAction is clearAction() is visible exactly when the text is non-empty.